The fixed-function path keeps every transform, light, material, fog, viewport and stage value in one uniform block, and any change at all means the whole block goes to the driver again. Most draws change only the world matrix, so each one pays for uploading lights, texture transforms, clip planes and the rest that did not change. I want a draw to send only the uniform data that actually changed since the last draw, with rendering unchanged. Setting the view, projection, a texture matrix or a world matrix should count as separate kinds of change, not one.

Today every generated shader starts with the version line and the full kUniformBlock text: a single std140 block named Ffp at binding 0 holding world and normal matrices, view, projection, eight texture matrices, all light arrays, material colours, fog, viewport, pixel shift, clip planes, stage constants and the alpha reference. fillFfpUniforms rebuilds that whole struct from DeviceState, and SetTransform raises kDirtyTransforms whether the caller set the view, the projection, a texture matrix or a world matrix. Whatever moved, the program sees one undivided block, so the cheapest common case, a new world matrix per object, costs the same as a full state change.

The cause is the grain of the data, so I split it by how often it changes: world with normal matrices, camera (view, projection, viewport, pixel shift, clip planes), texture transforms, lights with the global ambient colour, material with power and point size and scale, stage (texture factor, stage constants, alpha reference with the point size limits), and fog. Each block gets its own binding, equal to its index in the FfpBlock enum, so the device can bind each one at its own offset and re-upload only the ones that changed. One block with sub-range updates would leave the std140 offsets and the binding tied together; separate blocks keep each upload a simple contiguous copy. The filling work moves into one fillFfpBlock overload per block, reusing the same arithmetic as before, including the pixel shift of half a pixel less 1/256.

To know which block to refill, ffpBlockInputs maps each block to the dirty bits it depends on. The dependencies are not one-to-one: normal matrices are world times view, so the world block also listens to kDirtyTransforms; lights are carried into view space and take the ambient render state, so they listen to lights, transforms and render states; the camera block listens to viewport, clip planes and targets as well. For this to be worth anything, SetTransform has to stop flagging kDirtyTransforms for everything and raise kDirtyWorld and kDirtyTextureTransforms for those matrices, keeping kDirtyTransforms for view and projection only. The device side then needs to consult these inputs and upload per block; that wiring still needs a look.

On the shader side, each stage should declare only the blocks its body reads. I generate the body first, then prepend the version line and the declarations of blocks any of whose member names appear in it. The name check has to respect word ends, because uTexture is a prefix of uTextureFactor; I check the character after each hit is neither alphanumeric nor an underscore. The member tables hold up to eight names with unused slots left null and skipped. The lights block lists exactly eight, which fits.

One subtlety: the light fill only writes active slots, so leftover bytes from a previous fill could make equal states produce different bytes. I zero the whole light block first so equal states yield equal contents, which matters if uploads are ever skipped by comparing bytes. The vertex shader reads uAlphaRef for point size clamping, so the vertex stage will pull in the stage block; that is correct, not an accident.

Tests should pin down that usesName finds uTexture in a body that uses it but not in one that only has uTextureFactor, that each generated stage declares exactly the blocks it references with the right bindings, that each C++ block matches its GLSL std140 layout in size, that SetTransform raises the distinct bits per matrix type, and that filling the light block twice from the same state gives identical bytes.